The bit-exactness test for the filter stage only exercises uniform layouts: all analog, all digital, or a strict even/odd mix with every analog slot given drive. It never builds a chain where digital slots, driven analog slots, undriven analog slots and switched-off slots sit next to each other in arbitrary orders. A stage that groups neighbouring slots into one processing pass when a slot has no saturation could get those boundaries wrong without any test noticing. I want a case that places every kind of slot beside every other kind and still demands bit-identical output against the plain per-channel equations.

Right now twentySlots builds twenty slots from two booleans. analog makes them all analog, mixed sets analog on even indices only, the type cycles through i % 7, and the gain alternates sign with a magnitude of 2 plus i % 9. That magnitude is never zero, so every analog slot has drive. The stage cases in the Designs suite reuse those layouts, so no case has an analog slot without saturation, and adjacent slot kinds follow a fixed rhythm. The comment on the new case states the gap directly: a slot without saturation shares its pass with the next one. The path that merges neighbours, and the places where a merge has to stop, is probably not exercised with any real variety.

Instead of adding more booleans I'll give twentySlots an optional per-slot pattern string. 'D' means digital, 'S' means analog with the usual nonzero gain, 'L' means analog with gain 0 and type limited to i % 3, and '-' means off. I'm assuming the first three types are bell and shelves and that at 0 dB they produce no drive. That needs checking against the type enum. With a string I can write any ordering explicitly, and the existing cases stay unchanged because the pattern defaults to nullptr. The gain g has to stop being const so 'L' can zero it. The second path point is derived as -0.5 * g, so it also comes out at 0 dB. When a pattern is given it overrides both analog and on. The case therefore passes false, false for those and leaves morph at 0.0.

StageCase gets a pattern member that defaults to nullptr, so the existing aggregate initialisers still compile, and the test body passes c.pattern through. The pattern string must be exactly twenty characters, because it is indexed with i up to the slot count. "DDDSLSLDLLDL-DSSDLDD" is twenty.

I chose the sequence so it holds runs of digital slots, S next to L on both sides, consecutive L slots, L followed by digital, an off slot between an L slot and a digital slot, and two driven analog slots back to back. The test must pin down bit-identical output for that chain at 48 kHz, just as it does for the other cases.